Several explain test files each define their own identical policy_of helper. It builds an OverflowPolicy from a mode and a table-cell budget, with a density threshold of 1.0. Fold these copies into one shared place so the tests cannot drift apart and new tests can reuse it.

At least three test files in namespace tq define an identical static-linkage policy_of. Each one sets mode and max_table_cells and forces density_threshold to 1.0, so the density test never turns a table sparse. This file uses it to build the overflow policies for its Case table. The copies are pure duplication, and a change to one would quietly diverge from the others. The shared test helper header in tq::testing already holds ExplainedBank and fixtures, so I will put policy_of there as an inline function. That header needs to include explain/overflow_policy.h. Each test then pulls the helper in with a using testing::policy_of declaration, which keeps call sites unchanged.

I am not turning it into a macro or leaving it in an anonymous namespace inside the header. An inline function avoids ODR and unused-function warnings. The local definitions must go, or the using declaration would conflict with them. No behaviour changes, so the existing golden hashes and policy cases should pass unchanged, and they are the test.